The driver tests do not check what a raw connect returns before the schema exists. Only the higher-level refusal path is exercised, so a regression there could go unnoticed. The tests should assert that a connect to an uncreated database reports it as invalid. Separately, the script-execution test builds its parameter record by hand in a verbose way. It should pass its parameters more concisely.

In createsSchemaOnlyWhenAsked, the test resolves the driver entry points and confirms none are missing. It then goes straight to a QSqlConnection that refuses to create the schema. Nothing checks the low-level connect result on its own. I want to assert that rawConnect(tc, url) on the fresh, empty database returns a value whose string form is "INVALID". I put it after the entry-point check, because the call needs resolved symbols, and before the refused-connection block, so the database is still untouched. I should confirm the string "INVALID" matches what the driver actually returns in that state.

In servesScriptsAndGuardsTheData, the loop passes a QSqlRecord built in three steps: append a LongLong field named id_unit, then set its value to 1. I replace that with the record() helper taking name/value pairs, passing Q_INT64_C(1) so the value keeps its 64-bit type. I still need to check that the helper builds the field with the LongLong type, or the scripts may bind differently. Once the inline call is in place, the local parameters variable goes away.